When a copy to or from the remote host runs into trouble, the user sees only a bare message box. The front ends are never told which item failed, was left out or was renamed, or why. The outcome only counts files kept at the user's request, not items left out for other reasons. On upload, two local names that differ only in case, or that fit to the same host name, silently land on one remote item. Folder modification times are lost in both directions. The copy should report each such item with its cause, count skips, refuse name clashes and carry folder times across.

Today the engine tells the user about trouble only through ShowStringBox, and counts it with CountFailure. The outcome struct has nFilesCopied, nFilesFailed, nFilesKept and bStopped, and the window never learns which path was involved. EnterRemoteFolder, when the host cannot list a folder, counts a failure, sets the stop flag, shows IDS_UNABLE_TO_VANTRY and ends the level, so one unreadable remote folder ends the whole copy. On upload, UploadFile fits the name with FitRemoteName and converts it to the wire form with no memory of what was already sent to that folder.

I want a single Report entry point instead of scattered box calls. It takes an event kind, a cause, the item's path, whether that path is remote, and optionally the box text, a detail string and a box style. It bumps nFilesFailed for Failed events and a new nItemsSkipped for Skipped ones, then hands everything to the window's transfer report. I still need to check that interface, and the front ends that read the outcome. nFilesKept gives way to nItemsSkipped, which also covers items not to be sent. m_bKeepExisting goes too, so the reset in ClearTransferGlobals loses it. I considered keeping CountFailure beside Report, but two counting paths would drift, so counting lives only in Report. RemoteItem gives the remote-side path for either direction: sSource for a download, sDest for an upload. ReportUnreadable wraps the unreadable-drive box for local paths.

For remote folders that cannot be listed, EnterRemoteFolder gets an optional orElse. A not-found result is reported with the NotFound cause and the usual box. Any other failure only increments nFilesFailed, because the session has probably told the user already, and a second box would be noise. Without orElse the old behaviour stays: stop, then EndLevel. With it, a caller can go on, and AbandonLevel pops back to the parent level and moves to its next item. During sizing, folders the host could not list are kept in m_unreadableFolders. That list must be cleared with the other globals.

Name clashes belong in the engine, because only the engine knows what this copy has already sent. Each level records sentNames. TakeRemoteName fits the name, then compares it without regard to case against that list, since the host matches names that way. On a match it reports a NameClash failure, with the earlier name as detail, and the item is passed over. When fitting changed the name, it reports a Renamed event that counts nothing. The check has to run before the local file is opened, so UploadFile calls it after building m_sLocalPath and calling CloseLocalFile.

Folder times need per-level state. For a download, dwFolderTime holds the remote folder's Mac time in host order, with 0 meaning none. The selected folders' times are picked up from the listing once sizing finishes, and set on the local folder only after its contents are written. Otherwise writing the files would move the time again. For an upload, EndLevel hands the finished level to SendFolderTimes, using sRemoteName, the folder's name as it was sent. This reuses the kFTP_msgSetInfo path through a SendSetInfoOf that takes the path, wire name and data length. That request can now describe either a file or a folder, so m_eSetInfoOf tells OnSetInfoResult which one it answers. It resets to File. StopUpload gains a cause so its report carries one.

Tests should pin down a few cases. Uploading "A.txt" and "a.txt" into one folder fails one of them with NameClash, and nFilesFailed is 1. A fitted name yields one Renamed event and no count. A not-found remote folder is reported. A folder listing failure with orElse goes on to the next item rather than stopping. Folder times survive a round trip in both directions.